The settings dialogs leave several things unverified or wrong. Message boxes raised from a dialog, such as the rendering help, do not block their owning dialog, and that dialog has to be usable again once the box is answered. The Website button has no coverage: it should open the site's link in the browser, or tell the person in a box that the link could not be opened. Monitor tab labels should follow the dialog template's hidden format, so translated templates label tabs correctly. Cancelling settings after changing display options should put the stored values back.

The existing test for display changes only covers the path where both dialogs are confirmed. It does not check what happens when the display dialog's OK changes the per-adapter records and the settings dialog is then cancelled. I want a second round in that test. The display dialog picks the second mode and ticks "disable hardware", and the test checks inside the driver that the records read 640 and 1 right after that OK. The settings dialog is then cancelled. After Cancel the records must be back at the stored 1024x768, A8R8G8B8 and hardware enabled, and the registry must still hold 1024. The point is that Cancel reloads from storage rather than keeping whatever the nested dialog left behind.

For the help box, the test today only asserts that the owner is not null. The message box path is gaining owner handling: it disables an owning dialog while the box is up, hands its GTK window to the GTK dialog as parent, and re-enables the owner afterwards. The help test should therefore pin the owner to the display dialog itself. It should also check that the owner was disabled while the box showed, using the new flag recorded with each box. Finally, from inside the driver, right after the help click returns, it should assert that the dialog is enabled again. That last check is the regression that matters most, because a dialog stuck disabled after a box would be unusable.

The Website button needs a new test with two halves. In the first, a recorder stands in for `xdg-open` on PATH. The expected browser command from the registry is `xdg-open "%1"`, so the recorder should see exactly two arguments: the program and the full link. The link has several `&`-joined query parameters, which is the edge case. It must arrive as one argument, not split or truncated, and no message box may appear. In the second half, PATH points at an empty temporary directory so that nothing can open links. The test expects one box owned by the settings dialog, with that dialog disabled, caption "Tessaloom", and text containing "could not be opened" and the link, so the person can copy it. PATH must be restored and the directory removed before the assertions, so a failed assertion does not leak the bad environment into later tests.

For the tab labels, the current test only exercises the stock "Monitor %d" format. To show that the labels really come from the hidden control's text and not from a hard-coded string, I will run the same checks against a template whose format reads "%d: Screen". I could add a second compiled dialog resource, but that duplicates the template. Instead I will copy the RT_DIALOG row for IDD_DISPLAY_MULTI from the saver's resource entries and overwrite the UTF-16 text in place with a string of the same length. Keeping the length equal leaves the template's layout and offsets valid. The helper asserts the lengths match and that a replacement actually happened, so a changed template fails loudly rather than silently testing the default.

The table override is scoped per case, with the byte storage living alongside it. Each case checks that the format control is hidden, that the labels match the expected list, and that the first tab is both selected and focused.

This file needs `<cstring>` for the byte search, the strings header for UTF-8 conversion in traces and box text, and the argument-record support header.